The wallet library's Python bindings are starting to release the interpreter lock while operations run, so broadcasting a transaction may now happen on one thread while another thread changes `os.environ`. Today, posting JSON to the RPC endpoint launches curl using the live process environment and its PATH. A concurrent environment write can then be seen half done. The broadcast also only stops when its own caller's check says so, so a per-call cancellation or Ctrl-C cannot end the wait. Broadcasting should behave correctly from any thread and stop promptly when its call is cancelled.

Right now `curl_post_json` calls `posix_spawnp` with the name "curl" and the global `environ`. Two things read the live process environment at that point. `posix_spawnp` looks up PATH to find curl, and the child receives `environ` itself. While the interpreter lock was held for the whole call, no Python code could run `setenv` at the same time. Once the lock is released for the work, that protection is gone, and a getenv racing a setenv can see a partial update. The per-call context in `qel_core/call_context.hpp` already holds a copy of the environment taken while the lock was still held. This function should use that copy for both the lookup and the child.

Handing that copy to `posix_spawnp` is not enough, because it still resolves the program name through the process's own PATH, not the envp it is given. So I will do the search myself and switch to `posix_spawn` with an absolute candidate and `qel_core::environment_block()`. The search should match what execvp does, so users see no change in which curl runs. An empty PATH entry means the working directory. When PATH is absent, the search uses "/bin:/usr/bin". Each candidate must be a regular file according to `stat`, which follows symlinks as exec would, and must pass `access(X_OK)`.

The error reporting should also follow execvp. If nothing is found, the result is ENOENT. If a regular file was found but none was executable, the result is EACCES, and a later executable match still wins over an earlier non-executable one. That error goes through the existing `spawn_error`, so messages stay the same as before. One difference from execvp remains: a found file that fails with ENOEXEC is not retried through /bin/sh. For curl, which is always a real binary, that does not matter. The name passed in is always the fixed "curl" and never contains a slash, so I do not need the "use the name as a path" branch.

For stopping, the caller's check may now be empty, since the bindings' stop logic moves into the call context. I will rename the parameter to `caller_stop` and build a local `stop_requested` that is true when either the caller's check fires or `qel_core::stop_requested()` does. With that, the early check before spawning, the check in the poll loop, and the check after a signalled curl exit all become plain calls with no null test.

Outside this function, the old `extern char** environ` declaration can go, and the file needs `sys/stat.h` and the call-context header. The Python side's `Released`, which installs the copy and the stop check on the thread, probably lives elsewhere, and I should confirm it really is installed before `curl_post_json` runs on a released thread. The vault lock wait also needs to consult the same stop check.

Tests should pin the PATH semantics: an empty entry finds a curl in the working directory, and an unset PATH falls back to /bin and /usr/bin. A non-executable "curl" earlier in PATH is skipped for an executable one later. Only non-executable matches give EACCES, and no match gives ENOENT. A stub curl that prints its environment should show the call's copy, not a value set on the process after the copy was taken. A stub that sleeps should be ended, with an interrupted error, when the call context's stop flag is set.